Converting a sequence that exposes a buffer takes values straight from memory, even when iterating the object yields something else. A NumPy masked array, or a subclass that overrides __iter__ or __getitem__, then converts to the wrong values. Such objects should convert exactly as iteration gives them.

Today walk_values takes the buffer fast path for any non-list, non-tuple object that passes PyObject_CheckBuffer and PySequence_Check. A masked array has a buffer, but iterating it does not yield that buffer's items, so the fast path reads the wrong data. The test needs to become "is this buffer what iteration yields", and that check has to pick out NumPy types without importing NumPy. is_numpy_bool in this file already does that: it reads the type's __module__ and compares it to "numpy", then compares PyType_GetName against "bool_" or "bool", and clears any error along the way.

I don't want a second copy of that logic in the buffer code. So I'm moving it into a shared helper that takes a type, a module and a name, and returns false with no error left set when either cannot be read. is_numpy_bool then becomes two calls to it, one for "bool_" and one for "bool", and its behaviour should not change. Tests should pin down that NumPy bools are still recognised, and that a masked array or a subclass with its own __iter__ is converted item by item rather than from memory.